Double-clicking in the font list runs the double-click handler from inside the window's event filter. If that handler is cancelled partway through by a silent abort, the abort escapes into the toolkit's event delivery and skips its clean-up. It should end quietly at the filter and leave event handling intact.

Right now `TMainForm::eventFilter` calls `fontboxDblClick()` directly whenever a `MouseButtonDblClick` lands on `fontbox->viewport()`. Whatever that handler does can probably end in a `SilentAbort` being thrown, which is the project's way of bailing out of an operation without showing an error. Thrown from here, it unwinds straight through Qt's event dispatch, which does not expect exceptions and would miss its own per-event clean-up. So the abort has to stop at the boundary where our code hands control back to the toolkit. I'll wrap just that call in a try and catch `SilentAbort` by const reference with an empty body, since a silent abort needs no message.

I'm not catching everything, because other exceptions are real errors and should not be swallowed quietly. The filter then goes on to the menu-hover check and whatever else follows. I still need to check other handlers that are invoked from Qt callbacks and can raise `SilentAbort`. A test should double-click the font box with the handler forced to abort, and check that no exception leaves `eventFilter` and that the window keeps responding.